Each camera frame the scan screen judges still goes through an RGBA bitmap buffer in the frame processor, on the way from picture to RGB matrix. The buffer adds copying and allocation while the screen scans. Frames should go to the engine without that intermediate bitmap. Once the first frames are through, a frame should make no heap allocation, whether or not a card is in view.

Today `VEKOXUFrameProcessor` keeps a `frameRawData_` vector guarded by `analysisMutex_`, along with `preImgWidth_` and `preImgHeight_`. `bitmapDataLocked` reallocates the vector when the picture's size changes by more than a pixel or the buffer is too small, and it returns a fresh empty vector for no picture. `resetState` has to take `analysisMutex_` just to zero those sizes. The RGBA step sits between the picture and the RGB matrix, so every frame pays for an extra pass and sometimes an allocation. I'm dropping the buffer, `bitmapDataWithImg` and `bitmapDataLocked` entirely, and the libyuv, mat, bitmap-context and cstring includes go with them. The header picks up `VEKOXUFrameMatrix.h`, which is probably where the engine's input now lives. `resetState` then only takes `holdMutex_`, and its EXCLUDES annotation narrows to match. The analysisMutex_ comment now speaks of the engine's input rather than the bitmap buffer.

In this test file the bitmap-buffer test is removed, and the opening comment no longer lists the bitmap buffer. The new guarantee belongs in an end-to-end screen test. It should count allocations over warm frames with and without a card, and take away the fixed cost of waiting on the event queue.